The shared download constants don't follow the project's naming style for constants. The slot count, the workers per slot, and the engine's static limits (slots, max workers, client room, probe tag, max redirects) are plain PascalCase names, so they read like types or members. They should read as constants everywhere they are used, with no change in behaviour.

This is a pure rename. The per-slot and per-worker bounds appear all over the code: `SlotCount` and `WorkersPerSlot` bound loops in `computeTick`, set the array sizes in `TickInput`, `TickOutput` and `BarState`, reduce the value in `displayedSlot` by modulo, clamp in `connectionsFromText`, and are checked in the window code. `TransferEngine` aliases them as `Slots` and `MaxWorkers` next to `ClientRoom`, `ProbeTag` and `MaxRedirects`. Nothing marks any of these as constants, so I'm giving them all a `k` prefix.

I'll rename the declarations and update every use in the same pass. This includes qualified uses like `download::WorkersPerSlot` in the form code. Any use I miss fails to compile, so the build itself checks completeness. The declaration site of the two namespace constants still needs a look, and so does anything else that refers to the engine's statics. The values, the bounds (`< kSlotCount`, clamp to `1..kWorkersPerSlot`) and the modulo in `displayedSlot` must stay the same.

I'm not adding compatibility aliases for the old names. They would keep the inconsistency alive. Existing tests of `computeTick`, `displayedSlot` and `connectionsFromText` should pass unchanged, apart from any spelling of the constants inside them.